Closing the main window while the engine is acquiring from a device and a new hardware search is in progress has no test coverage. Shutdown has to stay prompt and clean in that case: the engine should report that it has stopped within a few seconds, its thread should finish, and nothing should be logged at critical level. Because a real device search takes noticeable time, the simulated search has to be slowed down on request so the race shows up reliably. The check should also repeat several times, since this kind of bug tends to appear only intermittently.

The acquisition stress test already has closeDuring, which shuts down a driver rig and requires it to finish in under 3000 ms. That covers only the receiver layer. The Engine is never involved, and neither is the path the main window takes: refreshHardware and stop arrive as queued calls on the engine's own thread. The case I care about is a rescan being queued while a module is streaming, followed right away by stop. If stop waits behind a long search, or the search's result lands on a half-stopped engine, closing the window either stalls or logs errors. The simulator answers a search instantly, so the window for that overlap is almost zero.

To widen it, SimConfig gets a search delay in milliseconds next to setRealtime, but apply does not yet hand it to the simulator. I still need to check that apply writes the value into the generated config and that the simulator's search really sleeps for it. I set it to 300 ms. That is long enough for stop to land mid-search, and short enough to keep the test quick.

The test builds a real Engine with the host widgets createWidgets expects, loads settings from a fresh ini file in a temporary directory on each iteration, moves the engine to its own thread, and triggers a first search. readyCrate and stopped are emitted on the engine's thread. I therefore connect them with DirectConnection and count into std::atomic variables instead of relying on the main event loop. Before starting the race I wait for exactly one search, call useModule(0, 0), and wait until the Ch1 voltage line edit shows text. That confirms acquisition is actually running, so the test can't pass against an idle engine.

For the race itself, I queue refreshHardware and then stop back to back. I wait up to 10000 ms for stopped, so a hang fails the test rather than blocking it, and I separately require less than 3000 ms elapsed, matching closeDuring. The thread must quit and join, and the engine is deleted only after that. Four iterations catch ordering that varies from run to run. At the end the test asserts that the message log holds no critical messages.